The simulation tests also run as a Windows build under Wine, and Wine's sockets behave differently from real Windows in places. The tests need a way to recognise a Wine run so they can skip or adjust those cases. Real Windows and Linux runs must behave as before.

Today this test header holds only shared helpers: the chrono aliases and the generous `kTimeout`. Nothing in it tells a test what it is running on. So a test whose expectations hold on Windows but not under Wine can only fail. I want a small inline `underWine()` in `kavro::simtest` that the tests can branch on. It checks whether the already loaded ntdll.dll exports `wine_get_version`. `GetModuleHandleA` is enough because ntdll is always mapped. Off Windows it simply returns false. The host-process helper gets a global `underWine()` of its own. I keep this one header-only so the sim tests need not link that code.

Two things need a look. First, a file that includes both headers and uses `using namespace kavro::simtest` could hit an ambiguous call. Second, `windows.h` is now pulled in on Windows, so any file that includes this header and later includes `winsock2.h` may clash with the old winsock declarations. Include order, or `WIN32_LEAN_AND_MEAN`, should be checked. Each skip should give its reason, and the helper should return false on real Windows and on Linux.